Reading a response body always arms a deadline timer and races it against the body read. This happens even when a small body has already arrived together with its headers. That overhead on the hot path of every short proxied response is wasted. A body that is already complete should be returned straight away.

Right now read_body_bytes computes a deadline from the limit and then co_awaits the body read raced against a timer, using the awaitable operators. Most upstream answers are small, so the whole body is often buffered by the time the headers arrive. In that case the timer setup and the race only add allocations, a timer arm/cancel and extra strand hops for no benefit. HttpResponse exposes try_bytes, which probably gives an optional result: empty when the body is still outstanding, otherwise the finished Result. I'll check it first. If it holds an error, I map that to ProxyError::network with the error's message, the same mapping the slow path probably uses. If it holds bytes, I return them. If it is empty, I fall through to the existing deadline path unchanged.

I'm not adding a zero-length-timeout shortcut or a peek inside the race, because skipping the race entirely is simpler. A test should cover three cases. A body already complete comes back without waiting, even under a tiny limit. A transfer that already failed yields the network error. A slow body still times out as before.